When exporting to ANAF by month or by date range, a period that holds no Z report is not refused with a plain explanation; the user likely gets a confusing failure instead. Such a period should be refused at once with a clear Romanian message saying no Z report exists in the chosen period.

GetZRangeUsingUISelection asks the printer, through the two ZLookup callbacks, for the first and last Z of a month or date range. The printer answers 0 when an end of the period has no Z report. For a month between two Z reports it gives the next report as the first and the previous one as the last, so first ends up greater than last. Probably the current code passes these numbers on, and the run then fails with an unclear error. Z ranges typed into the fields are a different case. They may come in any order and the run checks them, so I leave that path alone.

For the two printer-driven types, I refuse the selection when either end is 0 or when first is greater than last. The error I set is a public constant, so callers and tests can compare against it. Equal ends, such as 40..40, form a valid single-Z period. The test should loop over MonthRange and DateRange with the pairs 0/0, 0/7, 7/0 and 42/41, which must be refused with exactly that text. It should also check 40/40 and 40/58, which must succeed and leave the error empty.